The X-Plane flight-plan reader accepts only version 1100 files. It refuses version 3 plans, which other tools still write. It also throws away a whole file if the NUMENR count disagrees with the number of point lines, and the count is often wrong in hand-edited or tool-made plans. The reader should also accept version 3 files and "VERSION" in upper case. When the announced count does not match, it should read the points that are present and report the mismatch as a note instead of failing. It should also keep each point's kind (airport, VOR, NDB) so that matching against navaids can use it.

Today readFms checks the first line for I or A and requires line 2 to be exactly "1100 Version" or "1100 version". It then scans the header for NUMENR and reads exactly that many six-field point lines. After those it throws if any non-blank line follows, and it throws if the file ends early. It returns a bare vector of FilePoint, and it drops the type field after checking that it is a number. A file whose count is off by one therefore fails completely, and a version 3 file is refused with the message that only 1100 is read.

I want the header parsing to stay in readFms and the point-line loop to move into a helper that runs until the file ends. The helper should be parameterised by whether a via column is present. Version 1100 has six fields (type, identifier, via, altitude, latitude, longitude). Version 3 has five fields and no via. So the altitude sits at index 3 or 2, and latitude and longitude are always the last two fields. Version 3 ends with a line whose first word is "0". I skip any such line instead of treating it as a point, which also tolerates it appearing anywhere. Blank lines are still passed over.

The count no longer controls the loop. In version 3 the third line is a constant "1" and the fourth holds the number of points less one, so the announced count is that value plus one. In 1100 the NUMENR line still supplies it. I check the value for being a non-negative whole number with a sanity ceiling of 1e9, so that casting to long is safe. If the read count differs from the announced one, I add a note naming the file, the count's line, what was announced and how many were read. That means the return type becomes RouteFile, with points and notes. The kMaxFilePoints limit used to be enforced against the NUMENR count. It now has to be enforced while the lines are read: the reader throws when a point would be pushed past kMaxFilePoints, using the point's own line number.

I map the FMS type field to a PointKind: 1 is an airport, 2 an NDB, 3 a VOR, and anything else (11 a fix, 28 a lat/lon point) is Any. The matcher elsewhere can then prefer navaids of the right type. The type is still validated as a number first, so a non-numeric type is still an error and never silently becomes Any.

Other places need to follow. Whatever dispatches on the format and returns parseRouteFile's result must pass RouteFile through. importRoute takes a RouteFile, and the tests now read .points. The PLN reader is being given kinds as well, so every format fills the same field. I should check that any caller that printed or counted the vector still compiles, and that the notes actually reach the user rather than being dropped.

Tests should cover these cases:
- A version 3 file with its closing zero line reads the right points and coordinates.
- "VERSION" in upper case is accepted.
- A NUMENR count that is too high or too low still returns all points and exactly one note with both numbers.
- An unknown version such as 1000 is refused with the new message.
- A five-field line in a 1100 file names six fields in its error.
- Types 1, 2 and 3 give Airport, Ndb and Vor.
- A file with more than kMaxFilePoints point lines is refused at the first extra line.